"Open Terrain Model..." remembers the last chosen folder in gui.ini under Gridpath, but it stores this machine's own path to it, even when the folder lies below the drives' folder. The runtime names the survey it opens by its Windows name ("c:/qeldata/..."), so the remembered folder and the survey it opened disagree. Gridpath should hold a folder below the drives by its Windows name, and any other folder as it is. An older gui.ini that still holds this machine's path should be brought to the Windows name when it is read, and the dialog should still start where it did.

Today onActionLoadExistingGrid reads Gridpath and passes it through platform::toNativePath to pick where the dialog starts. Once a folder is chosen, it cleans the folder with QDir::cleanPath and writes that native path straight back to Gridpath. Only later, just before it looks for an open survey, does it compute the Windows name with platform::toWindowsPath. So the name the runtime uses for the survey and the name gui.ini keeps for the folder are two different strings for the same place. Because the stored path is tied to where the drives' folder sits on this machine, it also stops matching if that folder moves.

The fix on the writing side is small. I compute strSurvey right after cleaning the folder and write that to Gridpath in place of the native path. The later use of strSurvey, the findSurvey lookup, then reuses the same value, so I move the declaration up rather than computing it twice. The write has to happen before the early return on a missing m_poSurveyManager, which it already does today, so the setting is kept even when nothing is opened.

The reading side needs a migration. I could leave old entries alone and convert them each time they are used, but then gui.ini would hold both forms indefinitely. So when Gridpath is read I pass it through toWindowsPath. If the result differs from what was stored, I write it back at once, even if the dialog is then cancelled. The start folder is still derived through toNativePath, so where the dialog opens should not change.

The edge cases depend on what toWindowsPath does, and the test pins down what I expect from it. A stored native path that is not clean, with a doubled slash or a trailing slash, should still come out as "c:/qeldata/grids/gamma/Plain". A value already in Windows form with an upper-case drive, "C:/...", or with other letter case should stay exactly as stored and should not be lower-cased. For those cases I expect the dialog to start at the vessel folder, which probably means toNativePath accepts either case of the drive letter. That still needs a look. A folder outside the drives' folder stays as it is. A path that only looks like one below a drives' folder, under a scratch "moved/c/..." tree, is not recognised and stays as it is, and the dialog falls back to the grid root.

For the test I drive onActionLoadExistingGrid through ModalResponder, once per case with a SCOPED_TRACE. Each case sets Gridpath, either answers the dialog with a folder or cancels it, and then checks three things: where the dialog started, how many modal boxes appeared, and what Gridpath holds afterwards. A chosen folder that is not a grid brings up a second box, so the expected count is two when a folder is chosen and one when the dialog is cancelled. I build a "Plain" folder under a gamma vessel below the native root and another under a scratch "outside" folder, and remove both at the end. I also add one check to the existing test where a grid opened by hand takes the runtime's survey name: Gridpath must equal that name.

This should not touch anything that reads Gridpath elsewhere, but any other reader that expects a native path still needs a look. The track-file changes that go in alongside are separate and do not bear on this setting.